The preview can show what the installer does to a simulated machine, but it cannot show what happens when the product is removed afterwards. I want an option on the preview that runs the install and its restart, then runs the removal program drvremove.exe on that same machine, restarts again, and reports what the removal did. The report should also list what still differs from the machine before the install, and give the reason for each item that stays. That lets us check that an uninstall leaves nothing behind except what we mean to keep. The JSON report should carry the same information, and the exit code should reflect the removal.

Today PreviewMain parses the options, builds the report, runs CaptureRun once, writes the text report into a string stream, then writes the --reg and --json files as temporaries before it puts them in place and prints the text. The exit code is 3 when the installer did not exit, and otherwise the installer's exit code. Nothing follows the install, so a removal cannot be previewed at all. The Wine runner is gaining the same mode with drvremove.exe placed beside drvsetup.exe, and the preview should match it.

The flag is --remove and takes no value. ParseOptions handles --trace as a bare flag, so --remove follows that pattern. The branch that catches "--name=value" for names outside the valued set needs --remove added next to --trace and --help, so that "--remove=yes" gives "--remove takes no value" rather than "unknown option". The usage text gets a short entry too.

To say what stays, the removal has to be compared with the machine before the install, not with the machine after it. That state is gone once CaptureRun has run, so when --remove is given I take a registry snapshot first with TakeRegistry(!report.nineX). When the flag is absent I use an empty snapshot, so the normal path does no extra work. After CaptureRun and WriteReport I fill a RemovalReport, setting its applicationFolder from the scenario, and pass the install report and the early snapshot to CaptureRemoval. Its text is appended to the same stream after the install's text. That keeps the rule that every report is finished in full before any of them is put in place. I keep the removal's work in a separate header so the report code itself does not have to change. The --reg file stays the install's registry changes. The --json file becomes JsonReportWithRemoval when removing and JsonReport otherwise.

The exit code needs care. If the install did not exit, it is still 3. If the install failed with a nonzero code, that code should come back, even though the removal ran; a failed install is the fact that matters. Only when the install returned 0 does the removal's result decide: 3 if it did not exit, otherwise its own exit code. So --remove cannot hide an install failure.

Tests should pin down the following for both families. The output with --remove starts with exactly the output without it. The removal section names drvremove.exe and its command line. The JSON "removal" object matches the text: the exit code, the platform-call count, and each staying item shown as kind plus path. The removal places no files and shows no message boxes of its own. The count of unexplained items agrees between the two forms and is zero for the sample. The expected kept files, such as FTD2XX.DLL and WNASPI32.DLL, appear with reasons, and no driver or INF files stay. A final check covers the "--remove takes no value" error with exit code 2.